Today, when the database refuses an outcome write because of a lock (a deadlock or a lock wait timeout), the engine shows it to the operator as an ordinary SQL error and drops the write. The row's later steps can then run without it, or the record simply stays wrong. These refusals are transient and the statement can be run again. Such a write should wait in order, like writes refused while the server is lost, and be retried on its own after a short pause rather than be lost.

Right now Ecrire runs the write, and on failure it queues it in m_attente only when the error equals Message_Base_Perdue(). Reprendre, called on reconnection, drains that queue and stops at a lost-server error. Every other error goes to Signaler_Erreur_SQL and the write is dropped. The storage layer is getting a Message_Conflit() for error codes 1213 and 1205, so I can recognise a lock refusal by comparing texts, the same way the lost-server case is recognised.

I will treat a conflict like a lost server for ordering purposes. The write goes to the back of the same queue, so every later write waits behind it and a row's steps keep their order. The difference is who resumes the queue. After a lost server, the reconnection resumes it. After a conflict nothing external will, so the class needs its own single-shot QTimer that calls Reprendre after reessai_ms, defaulting to 1000. Using the existing queue is better than retrying the write inline, because an inline retry would block the engine and could let later writes overtake it. Reprendre stops the timer first, so a reconnection and a pending retry don't both drain the queue. A conflict met while draining restarts the timer and returns false. A small predicate, a_reprendre, keeps the two waiting cases together. The constructor moves out of the header, and the header needs QTimer.

Tests should check three things. A conflicting write is queued, not reported, and runs after the interval. Later writes wait behind it. A lost-server error while retrying still waits for the reconnection and does not restart the timer.